Reading a disk descriptor with many distinct keys stalls. The disk database keeps its keys in a list, and every set or get walks that list from the front. Each new key is therefore compared with every key before it, and a descriptor of a hundred thousand keys costs billions of comparisons. A hostile or damaged descriptor can hang any tool that opens the disk. Reading should grow linearly with the number of keys, without changing results. The newest entry still comes first, a repeated key still replaces the earlier value, and lookups of missing keys still find nothing.

Today the DDB struct holds only a std::list of DDBEntry in database order, with the newest pushed to the front. DDBFind, DDB_Get and DDB_GetNumber each scan that list, comparing e.key with the requested key. DDB_Set calls DDBFind before deciding whether to push a new entry or update an existing one. When a descriptor is parsed, every line goes through DDB_Set, so key n costs n comparisons and the whole read is quadratic. Nothing is wrong with the results, only with how they grow.

I'll keep the list because it carries the database order, which enumeration and writing probably depend on. Beside it goes an unordered_map from std::string_view to DDBEntry*, with a single Find member used by Set, Get and GetNumber. The views point into each entry's own std::string key. That works because std::list never moves its nodes. A std::string inside a node keeps its buffer as long as the key is not modified, and updating an entry only touches its value. Replacing the list with the map alone would lose the order, and a std::map would still cost log n comparisons per lookup. For the same reason the DDB must not be copyable: a copy would carry views and pointers into the original's nodes. I'll delete its copy constructor and copy assignment. Any code that copies a DDB would then fail to compile, and I'll need to check whether that happens anywhere. If some path removes entries, it would also have to erase them from the index, and that needs a look across the rest of the file. After push_front, I'll emplace the front entry's key into the index.

The lookup takes a const char*, which converts to a string_view for find. The null key checks that Get and GetNumber already make stay where they are, before Find. In DDB_Set the null key is already rejected before the lookup.

To let a test see growth rather than wall time, the map's key equality becomes a small functor, DDBKeyEqual. When a global atomic pointer is set, it bumps a counter on every comparison. DDB_SetKeyCompareCounterForTest sets or clears the pointer. It is declared in the header, with <atomic> included there. Relaxed ordering is enough, since the counter only tallies. When no test is counting, the cost is one relaxed load per comparison.

The test builds a descriptor from a QEMU flat one plus 100000 ddb.kN lines. It then repeats ddb.k7 with a new value, to pin down that a later duplicate still replaces the earlier one. It sets the counter and parses, then checks k99999, k7 and adapterType. It clears the counter and expects fewer than 4 × kKeys comparisons. The old scan would have made around kKeys²/2, so the bound separates the two clearly. A hash collision now and then only adds a few comparisons, so the bound stays safe.